A second launch whose message exceeds the size bound is refused, so nothing happens: the running instance's window does not come back and the second process fails. An oversized launch should still reach the instance with whatever arguments fit, and a truncated list must never pass for a link given alone.

Today `forward_launch` encodes the whole launch. If the message is larger than `max_bytes`, it returns NotTaken before sending anything. The connection has already succeeded at that point, so the process does not become the instance either. One huge argument list therefore costs the user the window. I want a function next to `encode_launch_message` that cuts a launch down to the bound, and I want `forward_launch` to always send the result.

The size is computed the same way the encoder lays out the message: the header, a 4-byte count, then each text with a 4-byte size. The working directory is kept only if it fits on its own; nothing uses it anyway. Arguments go in order until the first one that does not fit, and no later ones are skipped over it, so the order is kept. There is one edge case. If the cut leaves exactly two entries, the program path and one argument, I drop that argument too, because the receiver would read it as a link given alone. When everything fits, the launch stays unchanged.

Tests should cover:
- a message exactly at the bound stays whole,
- the output stays within the bound and decodes,
- the cut-to-two case ends up with only the program path,
- an oversized launch sent to a running instance is now taken and not refused.

A readable byte dump of the arguments will help those assertions.